Several service account tests, and the helpers and other tests around them, have lines that run well past the column width the rest of the codebase keeps to: long for-loop headers, find_if calls with inline lambdas, chained request bodies, nested parsed(post(...)) calls, and EXPECT_EQ checks. They are hard to read side by side and in review, and they stand out against the formatter's output. Please bring these test sources within the usual width and keep trailing comments aligned. Test behaviour, request bodies, expected values and messages must stay exactly the same.

The account tests do what they should. They parse Set-Cookie lines out of the raw response headers, log in and check the cookie's Path and Expires, run registration with a code from the log and the registration cookie, page through likes, check that POST values are read from the body and not the query, and confirm state survives a restart on the same data directory. The trouble is layout. A lot of statements sit on one line far wider than the rest of the code: the for loop in setCookieLines, the find_if over lines with its starts_with("vamu_reg=deleted;") lambda, the registerBody lambda that joins code, phone, password and the fixed suffix, the like lambda, and several nested parsed(post(...)) expressions.

This is formatting and nothing more, so I want a layout that could come from the formatter, not hand-picked breaks. Where a for header is too long I break after the condition so the increment gets its own line. Where a call is too long I break after an argument and line the rest up under the open parenthesis. When even the first argument doesn't fit, I break straight after the open parenthesis and indent the whole call. Long string concatenations break after a "+", with the next piece aligned under the start of the expression. When the right-hand side of a declaration can't start on the same line, I move it to the next line after the "=". Hand-tuned breaks would just get reformatted the next time the tool runs, so I'd rather match it now.

The trailing comments in the restart test need care. "// the same catalogue" and "// the session is kept" sit in a column set by the longer of the two statements. The first of those comments currently sits one column further out than the second. I'll pull it back so both comments start in the same column. The EXPECT_EQ on the third likes page after restart is also too long, so its 4u expectation moves to a continuation line.

Edge cases come down to not changing meaning. Splitting string concatenations must keep every literal as it is, with "&v=9&device_token=0&device_type=ios" still following the password. The ternary that picks "111111" or "000000" must stay inside the registerBody call. In setCookieLines the loop still starts at the first "Set-Cookie: " and searches again from at + 1, and the substr offsets of 12 stay put. The query-string login URL must still take username and password from kDemoPhone and kDemoPassword and send the same body. The likes page-3 check after restart still compares against 4u.

The same width problem is in the shared helpers this file uses: the stop-time tail loop, the post signature with its optional cookies default, the character test in formValue, and loginBody. It also shows up in the HTTPS tests, where a multi-line expected request string is split into its concatenated parts, and in the robustness tests, where the origin and host lists get long. I'll reflow those the same way so the tree ends up consistent, and again change no tokens.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites build and pass exactly as before, which shows no literal, argument or expected value was altered. Running the formatter over these files afterwards and getting no further changes would confirm the layout is the one the tool produces.